Saving a project again into its folder on a volume without hard links copies every media file a second time, even files the previous save already holds, so the disk needs room for the whole project twice. A large project can fail to save for lack of room it does not really need. The previous folder's copies should be reused, so that only new material takes room. A save cut short must never leave the project missing files it had before.

Today writeProject calls saveSourceAtPath for every saved file, and the room check counts each copy that cannot be a hard link. Where hard links are missing, the copies the previous project folder already holds get copied into the new folder again. I want to take those copies first, before anything else is written. On a volume with hard links they are linked. Without hard links they are moved into the new folder, and moved back unless the swap is made. writeProject then skips whatever was taken, since a file now at its source's name is no newer version of it. A plain copy is what costs the room, so moving is the only way to avoid it without links. One edge case is a target name that two sources would take, for example a file imported again, changed, under the path of an earlier import. That name is left to the normal copies, which keep the newer file.

Moving brings a new risk: a save cut before its swap leaves the previous folder without some of its copies. So SaveLeftovers has to return them. bringBack does it when the project folder exists and no save of it runs. removeFor does it before deleting the working folder that holds them. The doc comment has to describe this. It should also say that a save short of room reports that there is not enough, not that the disk is full, because the volume may not be full at all. Tests should cover four cases. A resave on a volume without hard links succeeds with room for only the new files. A failure before the swap leaves the previous folder whole. An interrupted save gets its copies back. A shared target is not taken.